The list-query benchmark times more than the query and the reads. Each pass builds a fresh child context, and tearing that context and its materialised rows down at the end of the iteration falls inside the timed region. That inflates the numbers and mixes teardown cost with listing cost. Only the fetch and the per-row reads should be measured.

Right now `listRows` creates `pass` as a const `unique_ptr` inside the loop body. It is destroyed when the iteration's scope closes, and that is still inside the timed region, so freeing the child context and every object it materialised counts toward each iteration. With many rows that destruction probably isn't trivial, and it skews the comparison between the `Rows::Head` and `Rows::All` cases. The point of building a new child context each pass is to force materialisation, not to measure cleanup.

I'll make `pass` non-const and, once the reads are done, reset it explicitly between `state.PauseTiming()` and `state.ResumeTiming()`. `result` is still alive at that point. If it holds references to objects owned by the context, it needs a look to confirm nothing reads it after the reset. Pause and resume add a bit of per-iteration overhead, which is acceptable here. I'll also update the comment to say that dropping the rows is not timed. The `rows` counter stays as it is.